When the link walk saves an annotated page, it drops the page's DOCTYPE. The saved copy then no longer declares its public and system identifiers, so a browser may show it in quirks mode instead of standards mode. The DOCTYPE should stay at the top, exactly as read.

Today the saved page is built from the outerHTML of the root element only. SerializeNode handles a node and its descendants, so the doctype node is never reached. It sits among the document root's children, beside the html element, and that is where the DOCTYPE gets lost. I don't want to change SerializeNode itself, since other callers probably rely on it. Instead I'll add a separate function that walks the root's children, finds the first Doctype node and rebuilds `<!DOCTYPE name ...>` from its "public" and "system" attributes. It returns an empty string when there is none.

The identifier cases matter. With a public ID, the system ID follows with no keyword. With only a system ID, the keyword is SYSTEM. With neither, only the name appears. Values are written as read. In Walk, the caller puts the DOCTYPE plus "\r\n" before the outerHTML, and only when it is non-empty. A test should check that the saved bytes start with the BOM, then the full HTML 4.01 strict DOCTYPE, then "\r\n<html>".